On the receipt printing screen, a month typed in the wrong case is refused: "dezembro" or "MARÇO" gives "Mês incorreto!" even though it is a valid month. Leaving the month box also always writes the current year into the year field, which wipes out a year the user already typed. The screen should accept the month in any letter case and show it as the month table writes it. The current year should only be proposed when the year field is empty. Filtering by a month typed in small letters should find that month's bills.

Today ComboBoxMESRECIBOExit reads currentText as it stands and checks it with ValidaMes. Before the check, it always sets EditANORECIBO to the current year. On top of that, the constructor forces the combo's completer to be case sensitive, so the case the user typed is kept and then refused by the check. Both behaviours are deliberate, and both work against the user: a lower-case month fails, and a typed year is lost as soon as the month box loses focus.

I'll normalise the text with AjustaMes on exit. If it differs, I write it back with setEditText so the box shows the table's spelling. I then validate the normalised value, which keeps "Marco" (without the cedilla) refused. The case-sensitive completer line goes, along with the QCompleter include. The year is filled only when EditANORECIBO is empty. The billing form needs the same fix: its month is read through a helper that applies AjustaMes, and there the current month and year also become proposals for empty fields only.

The empty month is a case to watch. It must stay accepted, and it should still get a proposed year when the year is blank. The test should type real keystrokes rather than call setEditText, so the completer is exercised. It should cover several cases: "dezembro" showing as "Dezembro", "MARÇO" showing as March, "Marco" refused with focus back in the box, and a typed 1999 that stays put. It should also check that an empty year gets the current one, and that filtering with "dezembro" returns only that month's bill.